The test servers each repeat the same code to open a listening TCP socket on 127.0.0.1 at a free port and read back which port was chosen. DroppingServer has one copy and RawServer has another. That setup should exist in one shared place so the copies can't drift apart.

DroppingServer's constructor creates a socket with ::socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the assigned port, stores it in port_, and listens with a backlog of 8. RawServer in the shared test header does the same sequence, writing into its public `port`. I'm pulling that sequence into one helper in the quiven::test namespace, next to the server classes. It takes the port by reference, fills it in, and returns the fd. I chose an out-parameter over returning a pair because both callers already keep an fd member and a separate port member, so each call site stays a single assignment.

The behaviour must stay the same. The return values of bind, getsockname and listen are still not checked, the same as now. Adding error handling would be a separate change. DroppingServer lives in an anonymous namespace, so its call needs the test:: qualifier, probably relying on being nested inside quiven. Existing tests that use both servers are the check. They should still connect and behave as before.